The library_rows tool takes only one option after FILE, so --append and --codepage cannot be used together. Someone appending JSON lines to a table whose text is in a different code page from the one the table names has no way to choose the page for the text being written. Also, when the option is unknown or --codepage has no value, the tool quietly ignores it rather than printing usage. The wanted outcome is that --codepage N can be combined with either --append or --ignore-index, and that a wrong argument prints the usage message.

Right now main looks only at argv[2]. --append and --ignore-index are each matched against that one slot, and --codepage is honoured only when argv[2] is "--codepage" and argv[3] exists. Because of that, only one option can ever take effect. When append is set, Append(path) calls vexel::open(path) with no options at all, so any codepage would be dropped even if it had been parsed. Anything that does not match is silently ignored, and so is "--codepage" given without a number.

My plan is to walk argv from index 2 and set a flag for each option. --codepage consumes the following argument only when i + 1 < argc. Anything unrecognised, or a --codepage with no value, sets argc to 0, and the usage check, now placed after the loop, catches that case the same way it catches a missing FILE. Append takes the codepage as a parameter and opens the table with {.codepage = codepage}. It does not receive the whole options struct, because that struct has mode set to read_only and Append must be able to write. I am relying on the designated initialiser leaving the table in its default writable mode; I still need to check that in OpenOptions. Once the rest of options is parsed, --ignore-index alongside --append is accepted but has no effect. I keep the documented form as [--ignore-index | --append] [--codepage N], and the header comment now says the page applies to writing as well.

Tests should cover four things. First, --append --codepage N writes text in page N, so that reading it back with the same page returns the original strings. Second, the options work in either order. Third, a bare --codepage and an unknown flag both exit with status 2 and print the usage text. Fourth, the existing single-option calls behave as they did before.